Our test files each name the shared test helpers differently. Some import only a few by name, and the rest are written out with the full test:: prefix. This makes the tests noisy and uneven to read. They should refer to the shared helpers plainly and in the same way everywhere.

In this directory test file, the top of the anonymous namespace imports only ExFatVolume and Fat32Volume from test. So the hostile-directory test still writes test::TempDir and test::writeFile in full. The sibling test files are in the same state. They list a few names such as LogCapture or VolumeImage, and spell out test::FaultyDevice, test::randomBytes, test::haveTool, test::run and test::ByteWriter::Field everywhere else. Each new helper that a test picks up means either one more using-declaration or one more prefix.

Rather than grow each list, I bring in the whole helper namespace with using namespace test in this file's anonymous namespace and in those of three sibling files. I then drop the prefixes, here on TempDir and writeFile. The other files' local Bytes aliases go away, which probably means the test namespace already provides Bytes. That should be checked so the alias is not declared twice or left ambiguous. The risk is a name collision between test and vf. A clean build with every test still passing is the real check, since behaviour must not change.